The message-ID hash table does more work than it needs to on every lookup. The first slot is found by a 64-bit multiply and shift, and each probe step branches on wraparound, so the table can be any size. Lookups during threading should be cheaper while the table stays at most about a third full.

Today IdTable sizes slots_ as 3 * messages + 16. Home scales a 32-bit hash into that range by multiplying it as a 64-bit value by the size and shifting right by 32. Next compares the index against the end and wraps to zero. Both costs are paid on the hot path of every Find or insert. If I round the slot count up to a power of two with std::bit_ceil, which needs the <bit> header, Home becomes a mask of the hash's low bits and Next becomes an increment and mask with no branch. Rounding up only ever makes the table larger, so the "at most a third full" bound from the constructor comment still holds. In the worst case memory nearly doubles. That is acceptable for a table with one entry per ID.

The mask uses only the low bits of the hash, so the hash function needs a look to confirm those bits are well mixed. If they are not, clustering will cancel out the gain. The comments on the constructor and on Home/Next must change to state the power-of-two requirement. A test should check the following. Lookups still find every inserted ID when messages is zero, so the size is bit_ceil(16) = 16. Lookups also work when probing wraps past the last slot, and when the unrounded size is already a power of two.